The two benchmark programs that time work in fresh child processes each have their own copy of the same plumbing. Each one finds its own executable through /proc/self/exe, builds a single-quoted shell command, runs it with popen, and parses a line of numbers printed to stdout. The child reads its own peak memory from /proc/self/status. This is duplicated, tied to Linux, and fragile when a path contains a quote. Both programs should launch and measure children through one shared mechanism and report timing, peak memory and checksum the same way, with clear errors when a child fails.

Right now the cells benchmark launches each measurement with runChild(self, path, id). It quotes self and path into a command string, hands it to popen, and parses "%lf %ld %lf" from the pipe. The child side, cellsChild, opens the database and runs either RunScenario or ReadQuery with kCellsSql. It then prints the time, its VmHWM from /proc/self/status through a local peakKiB, and the checksum. The other benchmark does the same with "--child", but its child prints only time and peak KiB, so its checksum is computed and then thrown away. Both files define an identical peakKiB, and both thread a self path down from main.

The trouble is mostly duplication and fragility. The quoting wraps arguments in single quotes, so a scratch path that contains a quote breaks the command. A failed or malformed child shows up only as a parse count mismatch. peakKiB returns -1 when /proc is missing, and that value would flow into the tables as if it were real. Spawning, collecting and measuring belong in the shared bench code so both programs behave the same. I am relying on the bench library providing RunChild and ReportToParent; the helper side probably still needs a look to confirm how it locates the executable and passes arguments.

I'm keeping each file's local result struct, ChildResult here and Result in the other, with its seconds and kib fields. That leaves the measurement loops, the alternating base/run order and the min/ratio bookkeeping untouched. Only runChild's parameters and body change. It passes an argument vector, {"--cells-child", path, id} here and {"--child", kind, path, rows} in the other, instead of a command string. That removes the quoting problem outright rather than making the escaping smarter. The shared result reports peak memory as PeakMiB, so I convert back with PeakMiB * 1024 cast to long to keep the existing kib columns unchanged. If PeakMiB is a double the conversion loses little, but that is worth confirming.

On failure I check c.Ok, print c.Error, and exit(1), as before. The other benchmark's message also names the kind, which helps when several kinds alternate. In both children the print statement becomes bench::ReportToParent(t, checksum). That also means the other benchmark now hands its checksum to the parent instead of dropping it.

Everything that only existed to build the command goes. Both peakKiB copies and the read_symlink("/proc/self/exe") calls in both mains are removed, the self parameter disappears from cellsMain and every runChild call, and main dispatches to cellsMain with just the size and repetition count. The "--cells-child" and "--child" dispatch at the top of main stay as they are, since the shared launcher re-invokes the same binary with those arguments. The stale comment on cellsChild that mentions printing "seconds peak-KiB" should probably be corrected too, and the std::filesystem include may no longer be needed.

A test should run a child through the new path and check three things: seconds is positive, the peak memory is plausible and not negative, and the checksum from a grouped read arrives intact. It should also use a scratch path containing a space or a quote to show that argument passing survives. Finally, it should confirm that a child which exits without reporting produces Ok false with a readable error, rather than a silent zero.